When the benchmark phase cannot create one of its helper threads (the installation watchdog or the standard-error reader), the failure escapes the phase runner as an exception. The child's process tree is left running with nobody watching or reaping it, its pipes stay open, and if the second thread fails while the watchdog is already running, the program ends abruptly. This case should count as a failed start instead. The phase should stop and reap the child, tidy up, and report "Could not start the benchmark:" followed by the system's explanation, just as other start failures are reported.

In run_benchmark_phase the child has already been started and published through context.state->child by the time the threads are made. Two std::thread objects are built directly from their constructors: the installation_watchdog with its WatchdogJob, and the lambda that drains the child's stderr into error_bytes. Either constructor can throw std::system_error when the system refuses a new thread. Nothing catches it, so the exception leaves the function with the child alive and its stdout and stderr descriptors open. If the error_reader constructor throws while watchdog is joinable, unwinding destroys a joinable std::thread, which calls std::terminate.

Letting the exception go up to the caller is not a fix. The caller knows nothing about this child, and the joinable-watchdog problem stays. I'd rather turn it into the same kind of result the phase already gives, through report_failure. I'll write one local helper lambda, abandon_phase, that takes the caught error and the descriptors to close. It closes those descriptors, because no reader will ever drain them. It runs stop_process_tree on the child's cell, then kill_unreaped_child and wait_for_child so nothing is left unreaped. It clears the state's child slot with clear_if, so a later cancel does not aim at a dead cell. Finally it reports "Could not start the benchmark: " followed by os_error_text of the error's code value. To call it I need unistd.h for ::close, initializer_list, system_error, and the os_error header. Both threads become default-constructed and are then move-assigned inside a try block.

The ordering matters most when the second thread fails. By then the watchdog is running and holds child.cell, so I first set watchdog_stop and join it, and only then abandon the phase. Joining before the stop and reap also keeps the watchdog from acting on a child we are tearing down. When the watchdog itself is the thread that fails, there is nothing to join. In both cases the stdout and stderr descriptors belong to this function still, since no thread has taken ownership of the stderr descriptor yet, so closing both is right. The cancellation check just before the threads may already have stopped the tree. Stopping it again should be harmless, but that is worth confirming in stop_process_tree.

A test needs a way to make thread creation fail, probably by limiting threads or injecting the failure. It should pin down four things: the phase reports the failure with the "Could not start the benchmark:" prefix, no child process survives or stays unreaped, the state's child slot is empty afterwards, and a failure on the stderr reader does not bring down the process.